The JPEG round-trip fuzzer re-encodes and re-decodes every picture that decodes, even very large ones. That spends most of the per-input time limit in the writers and risks timeouts. Large pictures should still be decoded, but they should not be round-tripped.

Today the fuzz entry point decodes the input with DecodeJpeg and, whenever that succeeds, always encodes the result with EncodeJpeg at quality 90 and then checks what comes back. The reader already refuses pictures that claim far more pixels than the input bytes could carry. Even so, an accepted image can be big enough that encoding it and reading it back takes most of the time limit. The reader's own work on such an image still deserves coverage, so I don't want to reject it outright. The plan is to skip only the round trip above a pixel count.

I'll add a shared constant next to the existing input-size, timeout and RSS limits, set to 1024 * 1024 pixels. The check multiplies width and height as qint64 so the product can't overflow int. Pictures at or under the limit still round-trip, and failed decodes still return 0 as before. A fuzz harness has no unit test of its own. The check here is that large inputs still go through DecodeJpeg, and that a picture exactly at the limit is still round-tripped.